The DX spot list in the spotting window has no test covering two things: its size cap and what happens when an operator clicks a spot. The list should keep at most 200 spots, newest first, with the frequency shown in MHz. With rig control set to "None", clicking a spot should put its call into the call field and focus that field. A click on an empty list, or on a row whose frequency is not a number, should change nothing. Without a test, regressions in this everyday picking workflow would go unnoticed.

The spot window tests already cover presets, ESC handling, saving and packet sending, but nothing checks the spot list (txtDX) or the click handler txtDX_Click on the spot list. I want to pin down how spots from board.BandMapSpots reach the tree widget and what a pick does. Some of this I am inferring from the expected values. After 201 spots are added, the list should hold 200 rows with the newest at row 0, which means the oldest, K1AA, has been dropped. The frequency column should read "7.201" for 7201, so kHz is shown as MHz with three decimals. This is probably in place already; if not, the list code needs adjusting.

For the click, I drive it through ProgramRig so the handler talks to the real window core. I check the call field with core.text(EntryField::txtCall) and the focus with core.focus(). Row 5 is the sixth newest spot, K196AA. With rig control left at "None", the pick should only fill the call and move focus, with no retune. I also cover two guards. First, calling the handler before any spot exists must leave the call field empty. Second, a row whose frequency text is "x" must be ignored. I corrupt row 1 directly with setText and check that the call field still holds K196AA.

Each BandMapSpots call should return true, and I assert that inside the loop so a rejected spot shows up at once. I set the current item explicitly with setCurrentItem, because txtDX_Click probably reads the current item rather than any click position. Only the test class declaration and the new slot need to change.